Under Wine the toolkit is slow. Every message that reaches one of our windows has to find the control behind it. Today that lookup reads a window property, and under Wine each property read is a round trip to the Wine server. Language switching adds to the cost: it sets a font on most controls, usually the font they already have, and each font change also costs several server round trips. The aim is for controls to find themselves from their windows, and to take fonts, without that per-message and per-font server traffic. Behaviour on Windows must stay the same.

Today a control is tied to its window by a window property. ToolkitWindowProc sets the property on WM_NCCREATE for our own window class, and AttachHandle sets it for wrapped standard controls. TControl::FromHandle reads it with GetPropW. The destructor and ReplaceHandle remove it with RemovePropW. The combo box's SetFreeText also calls RemovePropW directly with the literal L"TalvikControl" before it destroys and rebuilds its window. Every message we handle goes through FromHandle. Under Wine, properties live in the server, so that is a server round trip for each message.

I want to keep the HWND-to-control tie inside the process. A function-local static std::unordered_map<HWND, TControl*> does that, guarded by a function-local static mutex. Being function-local avoids static-initialisation order trouble, because Application is a global and may create windows early. The mutex is probably not strictly needed if all windows belong to the UI thread. Still, the serial layer delivers messages from other threads through SendMessage, and a lock costs nothing next to a server round trip. I also considered GWLP_USERDATA. Standard controls and subclassed windows may already use that slot, and a map owned by us has no such conflict.

One edge case matters. Untying must erase an entry only when it still points at this control. HWND values can be reused once a window is destroyed, and a new control could already have tied itself to the same value. So UntieHandle compares the stored pointer before erasing. The destructor, ReplaceHandle and the combo box all untie before destroying the window. That keeps a stale entry from answering for a recycled handle, and it stops messages sent during destruction from reaching a half-destroyed object.

The combo box currently knows the property's name. Once the property goes away it needs some way to untie, so I'll add a protected ReleaseHandle on TControl and declare it in the header. SetFreeText will call it in place of RemovePropW. After that, the storage of the tie stays private to this file.

The second cost is SetFont. Language handlers call it on nearly every control with a font equal to the current one. Each call sends WM_SETFONT with a redraw and then performs CM_FONTCHANGED. I'll return early when f equals font_ and a handle exists. The window received font_ when it was created or attached, so an equal font changes nothing we track. Without a handle I still go through the full path. The trade-off: if something outside the toolkit changes the window's font directly, setting the same TFont again won't restore it. That is acceptable and should be stated in the test. I need to check that TFont has an operator== that compares the fields that matter. I also need to check that nothing relies on CM_FONTCHANGED firing for a font that did not change.

The tests should pin down the following. FromHandle returns the form and a button for their windows. After SetFreeText, the new combo window maps to the combo and the old HWND maps to nothing. A CBN_SELCHANGE sent through the form still reaches OnChange. After a control is deleted, its former handle yields nullptr, and FromHandle(nullptr) is nullptr. For fonts: a different font reaches the window through WM_GETFONT. Re-setting an equal font leaves a foreign font in place. A changed font, such as bold, goes through again.